When a book is restored from a recovery copy, the follow-up check of the book looks at the book's own file, not the copy it was actually read from. Stray bytes at the end of that file are then reported as a problem of the restored book, though the book shown has none. The check should describe the file the restored book really came from.

Today RestoreRecoveryCopy reads the copy with ReadBookFile(copy.copyPath, restored) and then calls ShowBook(std::move(restored), copy.bookPath). It collects no facts about the file it read. Whatever check runs later probably falls back to examining copy.bookPath. That is the book's home file, which may hold unread trailing bytes the copy never had. I shouldn't point ShowBook at copyPath, because the window needs bookPath for its title, its status and later saves. Instead I'll pass a BookFileFacts pointer into ReadBookFile while reading the copy, and hand those facts to ShowBook alongside bookPath. That keeps where the book lives separate from what was learned while reading it. I still need to confirm that ShowBook has an overload that takes the facts.

For the test, I'll write a recovery copy holding an unsaved entry and make it look as if a dead process left it. Then I'll append junk to the book's real file, restore the copy, and check that no trailing-bytes problem is reported. The dead-process setup moves into a shared helper so the SIGTERM test can use it too.